The device link class documents which thread each of its functions belongs on, but nothing enforces that, and parts of the header are wrong. Several functions listed under "control thread" in fact may be called from any thread and only post their work to the control thread. The registry lookup sits among the loop-thread functions, and ConnectTo's thread is not stated at all. I want every function grouped under the thread it really belongs to, and that thread checked at run time. Calling socket work off the device loop thread should end the process with a message naming both threads.

Today the header's thread comment lists SendMsg, SendFile, HasPendingFile and IsConnected as control-thread calls and ReleaseReceived as any-thread. ConnectTo is mentioned only as the point before which configuration happens. The "control thread" group also holds post_send_core, Clear_SendQueue and Write_error_report, and a comment admits that Sendfile_core, try_send_remind_file and call_FileSend_CB only post their work. FindById sits under "loop thread", and PostToControl is in the private control-thread list. None of that matches what the functions do, so a check built from these groups would fire on legitimate calls.

The root problem is that the loop thread has no identity the thread checks understand. The event loop file marks it with a thread_local bool, so UI_REQUIRE_THREAD cannot name it or compare against it. I could add a separate assertion keyed on IsDeviceLoopThread, but then failures would read differently from every other thread check. Making the loop a FrameworkThread is not an option either, because it runs libevent's loop, not a task loop. Giving the running loop thread a scoped id (kThreadDeviceLoop, 105) lets the ordinary macro name it. PostTask to that id finds no thread, which is correct, and IsDeviceLoopThread becomes a comparison against CurrentThreadId.

So I regroup the header. NotifyPop and help_call_back stay in the control-thread group. The posting helpers go into a new "any thread" group with FindById, and ConnectTo joins ReleaseReceived as an any-thread call in the top comment. PostToControl moves into its own private any-thread slot. The definitions then each need a check matching their group. Edge cases: the id exists only while the loop runs, so anything that runs after the loop exits sees no id. The scoped id requires that the thread has no id yet.

A death test should pin this down. A subclass calls do_connect from the test thread, and the process must die with text matching "do_connect.* must run on thread 105, not on thread -1". The test uses the threadsafe death test style, since the loop thread may be alive.